Several parts of the program open serial ports independently: the gateway, the PLC reader, and the batch download. When one job asks for a port that another part of this same program already holds, it fails with the OS's "in use by another program" message, or it has to guess through special hooks. Opening a port should instead be refused with a message that names which job in this program holds it. The batch window should offer to close the port only when the gateway is the holder.

Today the serial port device's open() sets the port name, baud and parity and tries the driver. A port held elsewhere in the program only fails at the OS level. The batch window learns about the main window's port through a callback, m_heldPort, that returns a port name, and it compares portIdentity values itself. I want one place that knows which use holds which port. So the device gets a use (default Gateway, set to Batch by the batch runner) and a claim member. open() claims the port before touching the driver. A refused claim returns false, with the registry's refusal in *error. A failed driver open gives the claim back, and so do close() and closeLost(). An empty or blank port name skips the claim, so the driver's own error still reports it. ModbusLink gets the same treatment, defaulting to PlcRead.

Once the registry knows the holder, the batch window no longer needs the name callback. It only needs the release function, renamed setGatewayPortRelease, and it asks the registry whether the holder is Gateway. A test should pin down that a held Gateway claim triggers the offer, and that the release frees the port.